Sending a request body to the host process sometimes fails when the machine is under memory pressure. Sealing the body's memfd fails intermittently, so the call is dropped. The bodies should still be fixed in size and closed to later writes, and sending them should not fail spuriously.

Right now `sealed_memfd` creates a memfd, sizes it, writes the body, and adds F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. On any failure it closes the fd and returns -1. The F_SEAL_WRITE seal is the weak point. Adding it fails with EBUSY when the kernel holds transient page references, which happens under memory pressure. F_SEAL_FUTURE_WRITE only refuses writes from now on and does not check for existing references. The older seal's extra guarantee concerns writable mappings that already exist, and this file is never mapped, so the future-write seal gives what we need. I'll explain that reasoning in the comment.

The host side has to accept the new seal. Its `read_body` currently requires F_SEAL_WRITE, so it needs to accept either write seal while still requiring shrink and grow. The answer path on the host seals with F_SEAL_WRITE too and should switch the same way. A test should check that a body sealed with the future-write seal is accepted, and that an unsealed fd or one missing a size seal is refused.